Reading BMP files is tied to the Windows-side graphics code today. Its only failure message is "Bitmap image is not valid", which gives no clue what went wrong. There is also no way to save a TBitmap as a BMP file. I want ReadBmp to sit with TBitmap so it works without the platform layer. A rejected file should say why it was rejected. A bitmap should be writable as an ordinary uncompressed 24-bit BMP that ReadBmp reads back. A bad file must still throw and leave the destination bitmap untouched, and every uncompressed depth (1, 4, 8, 24 and 32 bits) should keep decoding correctly.

The current ReadBmp lives in the graphics source next to TBitmapImage. It checks the compression field against BI_RGB and BI_BITFIELDS, which probably come from the Windows headers. That ties a pure byte-parsing routine to the platform. Every rejection goes through a BadBmp() that throws the same fixed text, so a caller cannot tell a truncated file from an unsupported depth. Its tests sit in a suite that includes windows.h for canvas and font work. I'm moving the reader, and a new writer, into the TBitmap source, since they only need scanlines, Swap and the pixel formats. They get their own little-endian helpers and local constants kBiRgb = 0 and kBiBitFields = 3.

BadBmp will take a reason and produce "Bitmap image is not valid (" + why + ")". The reasons are: not a bitmap file, bad header, N bits, compressed, bad size, W x H is too large, truncated, and truncated palette. The check order changes a little. Planes and bit depth are now checked before size, so an odd file reports its depth rather than something incidental. I'm also adding a planes == 1 check, which the old code never made.

The palette check gets tighter. Today the palette only has to fit inside the whole file. I'll require it to end at or before offBits, because it lies between the header and the pixel rows. Instead of a vector of packed 32-bit entries, I'll use a zero-initialised 256 x 3 table copied straight from the file's B, G, R bytes. That drops the per-pixel bounds test: an index at or past colorsUsed reads zeros, the same black the old code produced. For 24 and 32 bits each row becomes a single memcpy of width * bits/8 bytes instead of a per-pixel switch. 32-bit input still keeps all four bytes in a pf32bit result. The 1, 4 and 8-bit path still puts the leftmost pixel in the most significant bits.

The bounds arithmetic has to stay exact. size is at least 54 before headerSize is compared against size - 14, so that subtraction cannot wrap. width * height is checked against TBitmap::MaxPixels in 64-bit before the stride product is formed. offBits > size is tested before size - offBits is computed. rawHeight == INT32_MIN is rejected so negating it is defined. The result is built in a separate TBitmap and swapped into dest only at the end, so any throw leaves dest as it was.

For writing, the simplest output every reader accepts is a 40-byte info header with BI_RGB, 24 bits, positive height and rows bottom-up. Each row is padded to a multiple of four bytes. I copy the source and convert the copy to pf24bit, so the caller's bitmap is not changed. Alpha is dropped on purpose, and 32-bit output is left for later. biSizeImage holds the pixel byte count, the other trailing fields are zero, and bfSize is 54 plus that count. The old tests and their MakeBmp builder move out of the Windows-dependent suite. MakeBmp gains a compression argument.

The tests should cover these cases:
- 24-bit bottom-up and top-down, checking which file row becomes row 0.
- Plain 32-bit and 32-bit with bit fields, keeping the alpha byte.
- 8-, 4- and 1-bit palettes, checking that the most significant bits hold the leftmost pixel.
- A round trip: a pf32bit picture with one red byte set reads back as pf24bit with the same B, G, R.
- Damaged inputs, such as an empty buffer or rows cut short, which must throw and leave a previously filled bitmap unchanged.